Several test files each carry their own copy of the example period-set bytes, plus small helpers for reading a whole file and, in one of them, writing one. The duplicates can drift apart. The tests should share one definition of the example data and these file helpers.

Today this test file defines its own Example byte array. It holds the CRLF-separated "TimeLeft" period set with two 20:00 halves and an "Ask me" overtime. It also defines a local readAll that returns "<missing>" when the file cannot be opened. At least one other test file carries identical copies of both, and also a writeAll that does a QVERIFY on opening. That is a small shared fixture living in several places, so a change to the example format or the helpers has to be made more than once.

I'll move the data and helpers into a shared test header, script_files.h, exposing ExampleSet. Each file then binds its local Example name by const reference, so the existing test bodies don't need edits. I need to check that the shared readAll keeps the "<missing>" fallback, because assertions may compare against it. writeAll uses QVERIFY, so it has to stay a void function. The header also has to be added to the test build. The tests should keep passing unchanged. That shows the shared bytes match what they had before.